The CLI's list and stream commands read the library's JSON answers back and re-parse them, even though the library can now hand over typed entries and store a rotated refresh token along the way. Several library error codes (bad path, is a folder, not a folder, out of memory, stopped, pending) are printed as NIMBUS_E_UNKNOWN and end with exit status 1. A malformed path should exit 2, and asking for a file or folder that turns out to be the other kind should exit 5. Failure messages should also fold runs of spaces and line breaks into single spaces.

Today print_listing takes the raw listing answer, parses it with read_json, looks for an "items" array, builds a file-local row from each object's "folder", "name", "size" and "mtime_ms" members, sorts and prints. It fails with "the listing answer has no items array" when the shape is wrong. print_locator works the same way from the stream answer. That suits the flat exports. Once list and stream walk entries through the drive handle instead, the data already arrives as nimbus_entry, so turning it into JSON only to parse it back makes no sense.

I am splitting the output into a conversion step and a printing step. row_of turns one nimbus_entry into a printable row, and print_listing takes a vector of rows. The row struct has to leave this file's anonymous namespace, because the command code collects rows in its per-entry callback. It goes into the header as listing_row, which now needs <vector> and nimbus.h. print_listing takes the vector by value so it can sort its own copy. It no longer has a failure path, so it returns void. The table, the column widths and the count line stay as they are. print_locator gets a typed overload (url, name, size) that the command calls with what the entry walk found. I keep the JSON overload because the JSON entry form of stream still uses nimbus_stream_url, and I make it delegate to the typed one so the text lives in one place.

row_of has to handle a null name, which it maps to an empty string before printable. Size goes straight to human_size. The old default for a missing size was -1, so I should check that the library reports an unknown size the same way. mtime_ms is taken as given, where a missing member used to default to 0. A JSON "folder" that was not literally true counted as a file; now any nonzero folder field counts as a folder.

The error table has to learn the new codes. code_name gets NIMBUS_E_BAD_PATH, IS_FOLDER, NOT_FOLDER, NOMEM, STOPPED and PENDING, so messages stop saying NIMBUS_E_UNKNOWN. In exit_for, IS_FOLDER and NOT_FOLDER join NOT_FOUND at EXIT_NOT_FOUND, since to the user it is "not the thing you named". BAD_PATH maps to EXIT_USAGE because the argument itself is malformed. NOMEM, STOPPED and PENDING fall to the default. The exit_status comments in the header and the exit-status help text must say the same thing.

print_failure currently turns only CR and LF into a single space, skipping the space when the text is empty or already ends in one. A literal space is copied as is, so "a \n b" prints with two spaces. Treating a space like a line break collapses every run to one and drops leading spaces. I have not checked what happens to a trailing space, so that still needs a look.

Tests should pin down the new exit_for mappings (BAD_PATH to 2; IS_FOLDER and NOT_FOLDER to 5) and the code_name strings. For print_failure, a message with mixed runs of spaces and CRLFs should come out single-spaced. For listings, rows built from entries with null names and negative sizes should still print, folders should sort first, and the entry, folder and file counts should be right. The typed and JSON forms of print_locator should give identical output, including "size  unknown" for a negative size.